The interface that every MIDI receiver implements, including the node, the tests, the benchmarks and the decode command, is named OrvMIDISysexStateTarget. That name describes only the sysex bookkeeping, not what an implementer is: something the read callback delivers parsed messages to. It should be renamed to say that, so readers find the right base class.

Today the read path in OrvMIDIReadProc hands parsed messages to a class derived from OrvMIDISysexStateTarget. Implementers override receivedMIDI with an OrvMIDIMessageList, and the read callback also keeps sysex state through that object between callbacks. Every receiver inherits from it: OrvMIDINode, the bench nodes, the test collectors and the DecodeSession. The name puts the sysex state first, even though the main job of the type is to be where the read callback delivers messages. So it reads as a niche helper instead of the receiver interface. I'll rename it after the read role, OrvMIDIReadTarget, in its own header beside OrvMIDIReadProc.

This is a pure rename. This benchmark's ReadingNode only needs its include and base class switched, and receivedMIDI keeps its signature. Every other user needs the same edit, and I need to look for any forward declarations or remaining references that a search for the old name would turn up. No behaviour changes, so the existing parser and node tests cover it once they build.